Generating large test assemblies, such as the 10,000-occurrence case the new metadata benchmark uses, is slower than it should be. Every model file costs a full 64 KiB block of pseudo-random bytes, however small the file is. Setup time should scale with the bytes actually written, and the file contents should stay the same.

Right now `writeModelFile` keeps a 64 KiB `block`. On every pass of the `while (remaining > 0)` loop it runs the xorshift generator over the whole block and only then works out `chunk`, the smaller of `remaining` and `block.size()`. It writes just `chunk` bytes. A model file of a few hundred bytes still pays for 65,536 generator steps. Across thousands of generated files that waste can outweigh the real work and slow down setting up the fixtures.

The fix is to compute `chunk` first, as a `size_t`, and fill only `block[0..chunk)`. Shrinking the block to fit each file would mean reallocating, so I keep the buffer and limit the fill instead. The bytes written do not change. Full blocks are filled exactly as before, and the last partial block holds the same leading bytes the old full fill made. The generator state only differs after the last write, and nothing reads it then. A test should check that files smaller than, equal to and larger than one block come out byte-for-byte the same for a given seed, with the right sizes, and that a zero-size file is left empty.